Several places that write files each carry their own private copy of the same small helpers. One copy produces a random tag for temporary file names, and another loops over write() until every byte is written. These copies have already drifted apart. One write loop sets errno to EIO on a zero-byte write and the other does not. Each should exist once, so all callers behave the same.

In AtomicFile the constructor builds a temporary name as a dot, the start of the target's name, a dot, an eight-character random suffix and ".tmp". It opens that name with "wbx" and tries up to 100 times. The random suffix comes from a local randomSuffix that draws from a thread_local mt19937 over 36 lowercase letters and digits. SafeFile has a near-identical randomName with the same alphabet. SafeFile and DesktopShell each have their own writeAll, and only the SafeFile version turns a zero-length write into EIO. I am moving both helpers into a platform PosixFiles header as RandomFileTag and WriteAll. Each file then drops its copy, along with includes it no longer needs, such as <random> and, in AtomicFile, <array>.

I am choosing a shared platform module rather than copying the best variant into each file. Copying is how the drift happened in the first place. The shared WriteAll should probably keep the EIO behaviour, because SafeFile throws with errno after a failed write, and a zero errno would give a useless error. DesktopShell only checks the boolean, so that choice does not hurt it. The callers' retry loops and exclusive-create flags stay as they are. Tests should pin down that the tag is eight characters from the lowercase letters and digits, and that WriteAll handles short writes and EINTR and reports failure with a nonzero errno.